When VordaForWin is started where no display is available, Qt aborts with an unhelpful crash instead of exiting cleanly. It should print a short, clear message on the error stream saying that no display is available, then exit with a failure status.

Right now main constructs QApplication straight from argc and argv. With no usable display, Qt aborts inside that constructor, so the user sees a platform-plugin abort rather than a readable reason. The cause is that nothing checks for a display before Qt starts. I want that check to happen first. I prefix the message with "VordaForWin: " on std::cerr and return 1, without ever building QApplication. Catching the failure after construction isn't an option, because the abort happens during construction.

I put the detection and the message text in the ui Display header as HasDisplay and NoDisplayMessage, rather than inline in main. That keeps main small, and the logic can be tested without starting Qt. HasDisplay receives argc and argv, probably so that a platform or display chosen on the command line is respected as well as the environment. Those cases still need checking against how Qt picks its platform, so the check doesn't refuse a setup Qt would accept. Tests should pin down that HasDisplay returns false with no display environment and no arguments, true when a display is set, and that the message is non-empty.